Every form wires its own show and hide handlers, and they disagree. Some skip spontaneous events, some don't; some wrap FormShow/FormHide in the application's error guard, some don't. The filter dialog should get the same single, consistent show/hide behaviour as the other forms.

Today TfrmFilter overrides showEvent and hideEvent itself. showEvent calls QDialog::showEvent and then runs FormShow through TourbuchApplication::guarded. hideEvent runs FormHide guarded before QDialog::hideEvent. Neither checks event->spontaneous(), so a restore or minimise from the window system probably triggers them too. TfrmDispText, TfrmDispBild and TfrmMain do filter spontaneous events. TfrmSetCategory and TfrmDoFilter call FormShow unguarded. That drift comes from copying the same boilerplate into every class.

Rather than patch each copy, I make TfrmFilter derive from the shared Form<QDialog> base, the same way the other forms are being moved. I drop its event overrides and mark FormShow and FormHide as override, which the compiler will then check against the base's virtuals. The constructor's base initialiser changes, and the header needs to include app/Form.h. reject() stays as it is. A test should pin down that FormShow and FormHide each run once per programmatic show or hide. It should also check whether spontaneous events trigger them, since that is a behaviour change for this dialog, and that an exception thrown inside them is still caught by the guard.